Message boxes and the file-open dialog are reached through one process-wide instance. Tests have to swap that global in and restore it afterward, and every caller has to pass the owning window on each call. Windows should instead get their dialogs from the services they are created with. That way each test can hand a window its own recording dialogs without touching shared state, and the desktop dialogs still open on the main window.

Today the header declares an abstract UserDialogs with information and openFileName, both taking a QWidget owner. It also declares a global Dialogs() accessor, which lazily creates a hidden DesktopDialogs, and InstallDialogs, which tests use to replace it. DialogsRecorder installs on construction and uninstalls on destruction. That couples tests through a static, and the owner argument is repeated at every call site. I want the abstract interface to live under platform with no owner parameter. This header becomes the concrete DesktopDialogs: it holds a QPointer to its owner, set with setOwner, so a window that is destroyed leaves the pointer null rather than dangling. The global accessor and InstallDialogs go away. QtFileFilter stays here.

The owner cannot be passed in at construction, because the window that receives the context is the window the dialogs stand on. So the program entry makes a shared DesktopDialogs, builds the window with a context holding it, and then calls setOwner. Before that call, a dialog would have no parent. TfrmMain's call sites switch to m_context.dialogs. The test helpers build contexts: TestContext supplies throwaway recording dialogs, and DialogsRecorder hands its own recording dialogs over through addTo or context. Tests should check that messages land on the recorder passed in, and that a window made without a recorder doesn't affect one made with one.